Two thread tests are weaker than they look. The one where a thread is still running past the bound checks the message and the exit code, but not how long the program waited. A program that waited out the thread's whole minute would still pass. The interrupt test looks for "waiting" in the output from a fixed offset of 20, so text written before the second call could satisfy it. Both tests should pin down the behaviour they describe.

OneStillRunningAfterTheBoundStopsTheProgramAndSaysWhy checks stderr, signal 0 and exit code 1, and nothing about time. Its point is that we give up after the bound, a second, and do not wait for the thread's minute. A regression to waiting for every thread would keep the same output and exit code. So I take a steady_clock reading before Talk and check the elapsed time afterwards: at least one second, which shows the bound really was waited for, and under twenty seconds. That upper limit leaves plenty of room on a slow machine and still sits far below a minute. The file needs the chrono header for this.

In the interrupt test, after the first SIGINT the test sends "2 21\n1 6\n" and then waits for "waiting\n" starting at offset 20. That number has nothing to do with the output already shown. It can match the earlier "waiting" and let the test move on before the second call has started its wait. I note child.out.size() just before sending and use it as the starting point. WaitForOutput's third argument is probably where the search begins, and that still needs a quick check. I also wait for the whole expected sequence: 42, the menu, the prompt, then "waiting". That proves the doubling answered, the menu came back, and the next call reached its wait before the second SIGINT is sent.